Map downloads to a USB stick are not robust when the stick is ejected or pulled. While a result is on screen, the downloader still holds the stick's folders and files open, so the eject the user is asked to do can fail. After a failed eject, a pulled stick can carry the map's metadata file, which tells the vehicle the map is complete, even though parts of the map never reached it. A stick pulled mid-write under a fixed mount point is reported as full or blocked instead of removed. The stick must be free to eject whenever a result is shown. A complete-looking map must really be complete, and a removal must be reported as a removal.

Today `FinishArchive` checks the MD5 and then goes straight to `CopyMetadataFile`. That copies the metadata to a `.part` name and renames it beside the map. Nothing forces any of this out of the page cache. The file system can flush the small metadata file and the rename before the map's own files. A stick pulled after an eject that failed would then look complete to the vehicle while holding a partial map. Separately, `Report` only calls `resultCallback`, and the stream keeps its root folder descriptor and the current file descriptor open. That open handle on the stick is probably what makes the eject fail in the first place.

For ordering, I sync the whole file system of the output folder with `syncfs` after the checksum passes and before the metadata copy. A failure there goes through `ReportWriteFailure`, because it is a write problem and not a server one. Syncing per file would mean walking everything the extractor wrote, and `syncfs` on a descriptor for the output folder covers it in one call. I log how long it took, since this can be slow on a stick. The metadata copy then gets its own durability. I fsync the `.part` file before the rename, then fsync the folder after it. If that last sync fails, the rename has already happened, so the cleanup must remove the target, not the partial name. Otherwise a metadata file that may not have reached the stick would stay behind and claim the map is complete.

To free the stick, every `Report` suspends the stream, and the extractor closes its file and root descriptors. Suspending waits for the unpacking to drain, and close errors are kept for later because some file systems only report a failed write on close. A resumed transfer reopens lazily on its next chunk. The reopen checks the root's device and inode, and the file's device, inode and written size, so a different stick mounted at the same place is refused, not written into. A chunk the writer already had can arrive after the transfer stopped and reopen things. So in `OnData` I suspend again when `transferRunning` is false and a stream is still held.

`Retire` took a `dropStream` flag and sometimes left the stream held. A retired transfer never continues, so now `Retire`, when a request is held, calls `Discard` on the stream and moves it into the retired `Transfer`. Whatever its writer still hands over is then dropped rather than written, and the stream lets go of the stick when the event loop releases it. Every caller loses its argument, and the header comment has to follow.

In `ReportWriteFailure`, `PathExists` is not enough when the mount folder outlives the unmount. I also treat `FullMapFolder::CheckRemovalTarget(outputPath, owner)` returning `NotOnStick` as `UsbRemoved`. That call takes a member named `owner`, so the relay's own `owner` pointer becomes `downloader` to keep the names apart. On the state-machine side, `ForgetActiveUsbIfGone` needs the same mount-table check so a stale mount folder no longer counts as the stick.

Tests should pin down several things. The metadata file must appear only after a successful sync, and a failed sync must give a write-failure result with no metadata file. A failed folder sync after the rename must leave no target. After any result the stream must hold no descriptors, and a resume must succeed only on the same folder and file. Retire must leave no stream held. A pulled stick under a persisting mount point must report `UsbRemoved`.